The pad's pattern button does nothing: asking for the pattern dialog only logs that no pattern manager is available. Users cannot see or edit the device's list of user pattern files from the pad. They cannot rename entries, change their order or add new files. A pattern manager is wanted. It should show one editable item per pattern file, with an icon for camera or DMD coordinates. Items should be reordered by dragging, and files dragged in from the desktop or a file browser should be added. On accept, the edited list becomes the device's patterns, is saved, and shows in the pad's combo.

The header under the name CZtVerovePatternList holds only the PatternVecEntry structs and static helpers for the pad's combo. Build collects built-in, group and user patterns into PatternVecEntryGroup records. Equal compares two such lists, Fill writes them into the combo, and Selection picks the item to keep current. NewPatternDialog in the pad returns nullptr after logging. The pad has no widget for editing the list of bitmap files kept in the settings.

The manager needs a list widget, and the name CZtVerovePatternList fits that better than the combo helpers. So I move the helpers and the PatternVecEntry structs to CZtVerovePadPatterns, and OnUpdatePatternsCombo calls them there with unchanged behaviour. This header then declares a QListWidget subclass. The settings change too: bitmaps becomes a vector of SZtPatternFile, and FindBitmap looks up a path by name. NewPatternDialog builds the organizer on the settings' bitmaps. On accept, OnPatternDialogAccepted runs CheckBitmapPatterns and SaveSettings, then refreshes the combo.

Plain InternalMove is not enough. It refuses drops from outside, and Qt would shuffle the items itself, leaving the organizer to work out the new order afterwards. I override the drag enter, move and drop events. Takes decides whether a drop is an internal item move, recognised by the item-model mime type, or carries local file URLs. An internal drop goes through MoveSelectedTo, which puts the selected items before the row under the cursor and emits sigItemsMoved. Each item keeps its entry's index in Qt::UserRole, so the organizer can reorder its records from that. A file drop emits sigFilesDropped with the local paths in drop order. URLs that are not local files are skipped. MappingIcon gives the icon for mapping 1, camera coordinates, or otherwise DMD coordinates.

The edge cases I want to cover:
- a drop below the last row should append;
- an extended selection, including rows that are not contiguous, must keep its relative order;
- dropping onto one of the selected rows must not lose items;
- a drop holding no local files must be refused.

Tests should pin down the UserRole indices after a move, the order of dropped paths, and that remote URLs are ignored.